The cup screen tests are loose about the in-race pause menu. Abandoning a race retries Escape, Down and Return for up to twenty frames until the standings appear, so they would still pass if Escape took a few tries or the menu were ordered differently. Nothing checks that "Keep racing" resumes the race. The custom-cup test also restores the normal track catalogue only on its last lines, so a failed assertion partway through leaves the one-file catalogue in place for later tests. The tests should state the exact key sequence and always restore the catalogue.

Today `abandon_race` waits for `SCREEN_RACE`, then loops up to 20 frames. On each frame it pushes Escape if the game is not paused, or Down and Return if it is, and it stops once `on_standings()` holds. That loop hides two things I want the test to state. It never says that a single Escape opens the pause menu. It never says that "Abandon race" is the entry one Down below the first. If Escape were ignored for several frames, or the menu needed a different key sequence that happened to work by chance, the loop would still get to the standings.

I will write the sequence out once. I push Escape and require `paused` within a short bound; the third argument to `frames_until` is probably the frame limit, and I give it 5. Then I push Down and Return and require the standings within 5 frames. When that fails, I stream `game_screen` into the assertion so the message shows where the game ended up. A retry loop with a tighter count would still blur whether the first Escape worked, so I am dropping the loop entirely.

The custom-cup test calls `catalogue_of_one_file` at the top and only resets `track_file_override` and calls `read_catalogue()` at the very end. Every `ASSERT_*` in between returns early on failure, which skips that cleanup and leaves every later test in the binary racing a one-file catalogue. A small scope guard fixes this. Its constructor takes the path, keeps it, and installs the one-file catalogue. Its destructor clears the override and rereads the catalogue. It also holds the path, so the later check against `plan_track_file(RacePlan())` can compare with the stored path instead of a separate local.

I also want this test to cover the other pause menu entry. Once the race is up, Escape must pause within 5 frames. Return on the first entry, "Keep racing", must then leave us in `SCREEN_RACE` and unpaused. To show the race really runs again, and is not just a screen that says unpaused, I record `live_race.step` after one frame. I then run 5 more frames with a predicate that is never true, and expect the step to have grown. After that the existing flow continues with `abandon_race`, the saved-progress checks, and the second abandon.

The other tests that call `abandon_race` now depend on the stricter sequence too. They probably still pass if the menu behaves as its comment says, but I need to run them all to be sure. Whether a 5-frame budget gives enough room for the pause to show and for the standings to open also depends on how the screens advance. The new assertions will tell me that directly.